The nested-modal-dialog test is racy. After Escape closes the inner dialog, it checks the inner dialog's result as soon as the owner is found enabled again, which can be before the owner's button handler has recorded that result. Pressing a key that closes a dialog can also make the driver fail. The test should wait reliably and pass every time.

Right now the test waits with WaitForDialog(nested.Window()), which returns the first enabled dialog of the step's thread other than the nested one. The owner is probably re-enabled while the nested dialog is being torn down, before the call that showed it returns to the owner's handler. So log.nestedResult can still be unset when it is checked. PressKey has a related problem. It posts WM_KEYUP after WM_KEYDOWN and throws if either post fails, but Escape may close the dialog before the key-up is posted. It also sends the key to whatever window has the thread's focus, which need not be inside this dialog.

I will make the test wait for the nested window to be destroyed, then send WM_NULL to the owner. WM_NULL is only handled once the owner's thread is taking messages again, which means the handler has finished. Only after that does the test check the result and look for the owner with a plain WaitForDialog. I will replace the `previous` parameter with WaitForNestedDialog(owner), because "other than previous" was unclear for the wait after a close. PressKey will stop throwing on a failed key-up post, and it will aim at the dialog itself when the focus is outside it. The test should pin down four things: the owner is disabled while the nested dialog is up, nestedResult is IDCANCEL once the owner is idle, the owner is the dialog found again, and the step's result is IDOK.